Pressing Ctrl+C during a long `velmora-cli render` should stop the paint cleanly. It should write no picture, put nothing on stdout, print "velmora-cli render: interrupted, nothing written" on stderr, and exit with status 130. This keeps large renders from leaving partial output behind, and lets scripts tell an interrupt apart from success or an ordinary error.

Today RunRender calls PaintCarpet with only a progress lambda, and SIGINT keeps its default action. An interrupt kills the process mid-paint with no message and no consistent exit status, and the error-line and output handling after the paint never runs. I want the first Ctrl+C to ask the paint to stop. So I give PaintCarpet a control object that carries both the progress callback and a cancel flag, and it reports `Cancelled` in its result. PaintCarpet and its result type probably live in another file that I still need to change. I prefer this to having the handler call exit, because a handler can safely do little beyond setting a lock-free atomic. The install-and-restore goes in a scope object so that other commands keep their normal SIGINT behaviour. SA_RESETHAND makes a second Ctrl+C end the program the usual way. When the paint is cancelled, I return 130 before writing anything, and the progress bar is finished first.

The test runs the real CLI under `timeout --preserve-status -s INT 3`. It uses a 6000×6000 document heavy enough that the signal always arrives while painting. It checks for a normal exit with 130, the exact stderr line, an empty out.txt, and only three entries in the directory (the doc, out.txt and err.txt), which means no out.png was written.